Writing a page for a score with many staves gets slow in two places. The check that all staves agree on bar lines and time signatures compares every staff against every other staff. That is quadratic in the number of staves, and each comparison walks a whole staff's marks. Naming staves is also slow when many share one name, because each duplicate searches for a free numbered name starting from two again. Large orchestral or generated scores should export quickly, with the same agreement result and the same variable names as today.

Today `timings_agree` builds one `marks` per staff and then runs a double loop over `all`. For each pair it checks that every bar in `a` that falls before `b.end` (apart from zero) is also in `b`, and the same for time marks. That is pairwise work over all staves. The check is "agree as far as both go". So if every staff agrees in both directions with the staff that has the largest `end`, any two staves agree up to the shorter one's end. Each of their marks before that point must appear in the longest staff, and the longest staff's marks before that point must appear in both. I pull the body into an `agree` lambda, pick the longest with `std::max_element` on `end`, and check each staff against it both ways. That is linear in staves. `max_element` on an empty range gives `end()`, so I return true early when `all` is empty. Ties on `end` don't matter: any longest staff works.

In `write_page`, a name that repeats starts `n` at 2 and probes `names` until it finds a gap. With k staves of one name that is quadratic. I keep a `next_number` map per base that remembers where the last search stopped, and bump it past the number it used. The `while` loop stays, so a name that exists already, such as a staff literally named with the suffix, is still skipped. The names come out the same as before, since numbers below the stored value were already taken.

Tests should pin down that duplicated names give the same sequence as before, including a clash with an explicit suffixed name. They should also check that staves of unequal length still agree, and that a mismatched bar between two short staves is still caught.